When the generator writes several output files for a job, it should replace all of them or none. Today, if a later file fails while it is being written, for example because the disk fills or a file size limit is hit, a file written in full just before it may already have replaced the old one. A run that exits with an error then leaves a mix of new and old output. Every old file should stay untouched and no temporary file should remain. Targets that cannot be created should be refused before anything is written, with the same message as opening them.

As I understand it, ScriptWriter takes a target path and writes to it, and a target it cannot create throws FileError with "Cannot create file "<path>". <system description>". The all-or-nothing tests already cover a device failing after thousands of files. They do not cover a write that fails partway through a later file, after an earlier file has probably already been committed. Checking targets up front cannot catch that, because the disk fills or the size limit is reached only during the write.

So I am splitting the writer's lifecycle. Finish completes the file under a temporary name and leaves the old file in place. Release closes the descriptor but keeps the temporary; with thousands of files, holding every descriptor open until the end would probably exceed the limit. Place renames the temporary over the target. A writer destroyed without Place removes its temporary, so a failing run cleans up after itself. The driver has to finish every file first and place them only after all have succeeded. I am also adding PlanTarget, a check made before writing. It must refuse exactly what opening refuses, in the same words, so I am extending the existing failure-case loop to run it against each case before the constructor does.

The new writer test uses three targets. It checks that after Finish, and after Release, the old contents are still there, that c.txt does not exist yet, and that exactly two released temporaries sit beside the two old files. A placed file must get its new contents even if it was released first. The unplaced c must leave nothing behind, so the directory ends with two entries. End to end, a file size limit makes the second file fail with "File too large" and exit status 74, and both old files and the job file must remain with no leftover temporary.